When the scripted Norvik engine cannot read its script, it prints a message to stderr and returns a private code, kScriptUnreadable, that is not a Norvik result code. The caller should instead get the standard bad-input result, together with the reason as text, so the failure can be reported the normal way.

Today ScriptedEngine::load calls loadScript. When no script comes back, it prints the path and the loader's error to stderr and returns kScriptUnreadable, which is -3. It returns 0 on success. That code and kInternalFailure are engine-local constants, so a caller that checks NORVIK_* values gets an unknown number and no explanation. Probably Norvik_InitFromFile passes that number straight through. I will have load take a std::string& error, fill it with the quoted path and result.error, and return NORVIK_BAD_INPUT or NORVIK_OK from norvik.h.

I keep the stderr line, because a module that does not pass Norvik_LastErrorMessage on would otherwise hide the reason. A null path still reads "(null)" in both messages. The header comment promises that the current script stays in place on failure. That still holds, because script_ is only replaced after a load succeeds.

Every caller of load needs the new argument, and the old constants are going away, so anything that still uses kInternalFailure needs a look. A test should check that a bad path returns NORVIK_BAD_INPUT, that the error names the path and the cause, and that the previous script still answers afterwards.